When a meter download brings records that are not real results, they are skipped without anyone being told, and a NaN or infinite INR value is stored and then spoils every average. Separately, two different tests taken in the same minute, such as two patients on one meter or a different value, sample type or level, are treated as one test, so the second is silently dropped. Serial numbers that differ only in case are also matched as the same meter. Invalid records should be refused and counted so the user can be told at the end. Every real test should be stored exactly once.

Today storeOne converts the raw record and checks the date and the time of day. If either is not valid it traces a "Save Error" through BugMessage and returns, and nothing counts that. It never looks at InrValue, so a NaN or an infinity from the meter's memory goes straight into a stored row. To catch the same record read twice, listedAlready compares only the record number, serial, time text and date of the rows already listed. On a fresh list, listStoredCopy asks Result_Log for a row matching fSN, fRecordNumber, fDate and fTime_String. Those four fields are not enough to identify a test. A second patient, or another value, sample type or level in the same minute, counts as a repeat and is lost.

For the INR I will test std::isfinite on rec.InrValue before the date check. A failing value gets the message "Save Error: record N of SERIAL holds no INR value (…); not stored" and is not stored. A huge but finite value such as 1e30 is still a result and keeps its up arrow, so I reject only non-finite values and not values outside any range. All three refusal paths (bad INR, bad date, bad time) will increment a new public counter, InvalidCount, next to TransferCount. The owner resets it when a download starts and uses it for the closing message that tells the user how many records were not stored. Rows refused because the file could not take them keep their own dialog and are not counted.

For duplicates I want a single notion of identity instead of a growing list of parameters. It holds serial, record number, patient (stored in fMeterType), when, time text, INR as display text, sample type and level. Both lookup functions take that value. listedAlready compares each text as a string against the matching list column. I use InrDisplayText for the INR because the list holds fInr_s as text, and comparing floats would be fragile. The date stays a TDateTime comparison that skips null dates.

The SQL side needs more care. Text comparisons in the database may not be case-sensitive, and "mv200001234" is a different meter from "MV200001234". So every text condition gets COLLATE BINARY. The optional columns could be NULL in older rows while the record carries an empty string, so I wrap them in ifnull(…, '') so that a blank stored field matches a blank incoming one. The ORDER BY fID LIMIT 1 stays, and a DbError still falls through to storing the record.

The header changes with this: the new counter and its comment, the private identity struct, the new signatures, and the doc comment on the drain function, which should now name the extra identity fields and the counting. The owner that resets InvalidCount and shows the summary probably needs a look too.

Tests should cover NaN, +infinity and -infinity being refused with the message and InvalidCount at 1, and 1e30 stored with its arrow. Every stored case or dialog case should leave the count at 0. The repeat table currently says "another value is the same test". That now turns into cases for another value, patient, sample type and level, and a serial in another case, each stored as a second test: value and patient whether listed or only found in the file, the others when only found in the file. The command-line storing rule should expect the refusal message on stderr and exit code 1 while still exporting what was stored.